Two behaviours of the cInet transfer class need to hold and be pinned by tests. First, if the code that owns a transfer through a shared pointer lets go of it inside the per-chunk callback of a read, the read must still finish: every chunk arrives, the callback keeps firing, and the object ends only once the read returns. Second, a GET to port 443 must be made as an encrypted request that checks the server's certificate. An untrusted certificate should fail with code 12045. A trusted one should give the data, and a lower-case verb should keep the request plain.

ReadArray reads in chunks of BufferSize and calls the PacketReceieved handler after each one. The handler belongs to the caller, and nothing prevents it from dropping the last shared pointer to the transfer. In that case the object is probably destroyed while ReadArray is still running on it. The next loop pass then touches freed members: the buffer, the connection and the handler itself. The fix is to keep the object alive for the length of the read when it is owned by a shared pointer. Destruction then happens only once ReadArray returns.

There are two ways to do that. One is to have cInet derive from enable_shared_from_this and lock weak_from_this() at the start of the read. The other is to mark the object as "dying" and delay the delete. The first fits better, because the tests also create cInet on the stack. For such an object weak_from_this() is just empty and nothing is held, whereas shared_from_this() would throw. I also need to check that the handler object is not destroyed while it runs. The lambda captures only by reference, so only the transfer's own storage matters here.

A test can pin this down with a 50000-byte resource read through a 10000-byte buffer. The handler resets the owner on the first call. The read should still succeed, fire the handler five times, and return the exact pattern. A weak_ptr taken beforehand should have expired by the time the read returns, which shows the object was freed then and not leaked.

For port 443, the request path has to choose TLS when the port is 443 and the verb is in upper case. The test expects a lower-case "get" to open a plain request, so that choice must depend on the case of the verb. Certificate checking has to stay on. A failure to verify must be reported through LastErrorCode as 12045 and must make SendRequest return 0. The trust store is the backend's default, and the test points it at a self-signed certificate through CURL_CA_BUNDLE. The backend is therefore probably curl, and I need to confirm that it honours that variable and does not pin its own bundle path. I also need to see where curl's certificate errors are turned into codes, so that this one gives 12045 and not some generic connection failure.

The TLS test needs a local server on port 443 with a generated certificate and key. That port often cannot be bound without root, so the test skips when the server fails to start and does not fail. It checks three cases against that server. An untrusted certificate gives 0 and 12045. A trusted one returns the 100-byte pattern. A plain request to the TLS port fails. The environment variable is cleared afterwards so that other tests are not affected.